Users can't mark themselves away or busy, so when someone sends a private message to a user who isn't available, the sender gets no word of it. I want the sender told that the recipient is away or busy. That notice should come once an hour for each recipient, not on every message, so chatty senders aren't flooded with it.

The session tracks the extensions it was granted, such as scrollback and protected names, but it has nothing for presence and keeps no memory of which away notices it has already sent. The core needs a way to ask the session whether this sender should hear about this recipient now. Keeping that state on the session makes sense to me: the throttle belongs to one peer, and it is dropped with the session. A global map keyed by sender and recipient would need cleanup on disconnect.

So I add takesAwayReply(recipient, nowMs). It backs a hash of when each recipient's state was last told. It returns false while the last notice is less than an hour old. Otherwise it records nowMs and returns true. Because the caller passes the time in, a test can use fixed times. The test should check four things. The first call is true. A call at +59 minutes is false. A call at exactly one hour is true, since the comparison is strict. Different recipients count separately. The core's replyAway calls this. The header declares the function and the hash, and QHash has to be included.